The task-file name parser accepts a timestamp whose day field is 00, such as 0001.19000100000000.x.sh, because date normalisation quietly turns it into a date in 1899. Names with impossible date fields should be rejected. The earliest real date, 1900-01-01, must still parse and compose correctly.

The parser takes the 14-digit timestamp after the sequence number and probably hands the split fields to a time-normalising routine. It already rejects non-digit characters (2024010112000a) and an oversized suffix, but a day of 00 slips through because normalisation rolls it back to the last day of the previous month. For 19000100000000 that lands in 1899. My guess is that the 1899 result then breaks something further on, or at least stops the name from round-tripping. I want to reject any field that normalisation would change, rather than trust the normalised value. Comparing the normalised fields back against the parsed ones catches day 00 and also month 13, hour 24 and similar cases in one place, and is better than adding a separate range check for each field.

The edge case to pin is the boundary. 19000101000000 must still parse as valid, with id 1, title "x" and type TASK_SH, and it must compose back to 0001.19000101000000_0.x.sh, which includes the _0 suffix. The day-00 name must fail. Both belong as rows in kNames so that ParsesAndComposesNames covers them.